Every import entry point repeats the same opening: it logs "Entry.", refuses a null pdwError, presets the invalid-parameter code and rejects missing arguments. The copies can drift apart. This sequence should live in one place so every import starts identically, with behaviour unchanged.

DBImportPolicies currently does the entry sequence inline. It logs "Entry." through the SectionCall, and if pdwError is null it logs "NULL == pdwError." and returns false. It then sets ERR_MIRELUND_INVALID_PARAM. If the file is null, or pvtPolicyIds is null or empty, it logs "NULL parameters received." and returns false. DBImportGroupsAndPolicies and DBImportSinglePolicyFromCloud repeat the same lines, and only the argument condition differs. So I am moving the sequence into ImportFrame, which every import already builds. It becomes one Enter method that takes pdwError and a bool saying whether the arguments are complete. Passing a bool keeps each caller's own condition where it is: this function still counts an empty pvtPolicyIds as a bad argument, and the group import does not.

The order has to stay exactly as it is. The null pdwError check must come before SetError, so the code is never written through a null pointer. Incomplete arguments must leave the preset invalid-parameter code in place. Enter's header comment says that code is 1, which still needs checking against ERR_MIRELUND_INVALID_PARAM. A test should cover three cases: a null pdwError (false, no write), an empty id vector (false, code set to the invalid-parameter value), and valid input (Enter returns true and the import continues).